When a movie's sound starts later than its picture, or has gaps between its timestamps, the player should still play each sound at its stamped time, not run it early or let it drift. To test this we need an outside reference: for a given test file, the time from the first picture to a click in the sound, measured by the ffmpeg command-line tools rather than by our own decoding.

The new player test writes click movies and checks that the device hears the click at the movie's click time. I want a second check that does not use our own decoder. Otherwise a file built wrongly, with the click in the wrong place, could pass alongside a player that makes the same mistake. The test helpers already run ffprobe through `commandOutput` and parse its JSON for `packetTimes`. So I'll add a helper in the same style that returns an optional number of seconds from the first picture to the first loud sample.

For the picture time I ask ffprobe for the pts_time of only the first video frame, using `-read_intervals %+#1`. For the sound I run ffmpeg with `-copyts` so timestamps stay on the file's own clock. I use `aresample=async=1:first_pts=0` so silence is filled in before the first sample and inside any gap. Then I downmix to mono at 48000 Hz as raw float. Scanning for the first sample whose absolute value exceeds 0.3 gives its index. The index divided by the rate, minus the picture time, is the answer. If ffprobe returns nothing, or no sample is loud enough, I return none instead of a made-up time. This needs `<cmath>`, `<cstring>` for `memcpy` and `<optional>`. Tests should compare this value with each movie's expected click time, within a small tolerance.